The installer wizard's directory page is hard to use from the keyboard and gives a screen reader little to go on. Pressing Return in the target-directory entry does not move the wizard on. The entry's caption is not tied to the entry, and the "..." browse button has no spoken name. On the progress page, the status line does not name the bar. Keyboard and assistive-technology users should be able to get through these pages without a mouse.

Today DirSelectPage builds five controls, among them a label, an entry and a "..." button bound to kBrowse, and nothing more. ProgressPage builds a status label and a bar with no link between them. The Toolkit interface gains three calls: one makes Return in an entry report a command, one ties a label to a control, and one sets an accessible name. The pages should call these in their constructors. Return in the entry reports kNext rather than jumping a page directly, so it runs the same path as the Next button, including the empty-target check. The browse button's name comes from IDS_BROWSE_BUTTON, so the name is localized rather than fixed in code.

The page test checks what was recorded on the FakeControl. Control 3 has hasEntryCommand set with entryCommand equal to kNext. Control 2's labelFor points at control 3. Control 4's accessibleName is "Browse", which probably relies on the English catalogue used in this test. On the progress page, the status label's labelFor is the bar. The flow tests cover Return both with an empty entry and with a valid target.